When a game's save folder is its game folder, which is the default, `httpget` will write a download to any name inside that folder. That name can come from a save's variables, so a download can overwrite the game's scripts, settings or plug-ins. It can also sit beside a pack under a name the pack holds, and the game's next jump then reads it instead of the packed file. `httppost` file fields can likewise send any file on disk. Downloads should never land on those names. Post file fields should only read the game's data or files of the save folder. In both cases one clear log line should say why, and a game's own downloads should still work.

Today the download test only pins that names leaving the save folder are refused: a backslash climb, an absolute path, a drive-relative name, and a path that climbs out through a subfolder. Each is refused before any request, with code -1 and the "domain not found or bad URL" text. Anything else inside the save folder is written once complete. With the default save folder being the game folder, "main.iet", "tag.ini" or a plug-in library is an ordinary name inside it. So is a loose file that shadows a pack entry. Because a save's variables can supply the filename, a loaded save can point a download at the game's own code.

I want `httpget` to classify the target before anything goes over the wire, and to refuse names that carry a role for the engine. Those are .iet scripts, .ini settings, plug-in libraries such as "plug.so" and "libplug.dll", and names a pack of the game holds. The save, unison and lysave paths are getting the same kind of rule, with matching notes like "the engine runs .iet files as scripts" and "a pack of the game holds that name". So the download refusal should produce the same shape: the start failure's code and text, the handler still runs, and one log line "httpgetタグ filenameパラメータのファイルには書き込めません。 (name: reason". The alternative of forcing every download into a subfolder would break games that download into their own folder. Checking only after the transfer would still cost a request and leave a partial file around. Refusing up front avoids both.

The pack match is where the edge cases are. "Chapter.IET" has to match "chapter.iet" regardless of case. "chapter" with no extension has to be refused, probably because a jump resolves it to the packed script. "data/bg.png" has to match the pack's "data\\bg.png", so separators need normalising before comparison. The positive case matters just as much: "dl/x.png" into an existing "dl" folder must still return 200 and land on disk. No folder is created for a download, so the test makes "dl" first.

For `httppost`, a file field should read only the game's data or a file of the save folder. A name outside both, such as "/etc/passwd" or "../x.txt", should leave just that field out, with one log line "httppostタグ fileNパラメータで指定されたファイルは送れません。 (name: it is neither the game's data nor a file of the save folder)". The request should still go on. Failing the whole post would be harsher than needed, since the other fields are harmless.

In the tests I fold the repeated refusal block into a helper, `expectRefusedDownload`. It resets the core, boots the httpget tag, and checks the code, the text and that "handled" is 1. The old traversal loop uses it as well, so those names are now also pinned to run the handler. The new download test builds a `PackOnlyGame` holding "chapter.iet" and "data\\bg.png", with a loose "main.iet". For each name it pins exactly one log line with the expected prefix. Afterwards it checks that the server saw no request, that the folder holds only "main.iet" and "root.pfs", and that main.iet is byte-for-byte unchanged. The post test checks the 201 reply and a body ending in "c=v", which shows the skipped fields left no trace in the request. It also checks the two log lines verbatim.

This file also needs the pack-game test support header, and the helpers used here, `takeLogWith` and `namesIn`, need a check that the fixture provides them.